When a folder is pushed to the phone and that folder lies below a directory whose name is not valid UTF-8, the copy goes through, but its progress reads full from the first byte. The byte total it is measured against comes out as nothing. The progress should instead rise with the bytes sent, the same as for any other folder. Names like this do turn up on real disks, and a bar that reads "done" while megabytes are still moving is misleading.

The push of a folder first counts the bytes it will send, then reports each step as a fraction of that total. According to the bug, the count walks the tree using names held as text. For a directory like "odd" followed by a 0xFF byte, the text form does not lead back to the real entry on disk, so the walk finds nothing and the total is zero. Every report then reads as complete. The transfer itself still reaches the files, so only the measuring is broken. I'll make the count reach entries through their byte form, the way the project's path helpers convert between text and bytes, rather than patching the progress arithmetic to guard against a zero total. A guard would hide the symptom and still leave the bar useless.

The edge cases are a non-UTF-8 component above the pushed folder as well as inside it, and an empty folder. For an empty folder a zero total is real, and progress should still end at 1.0. I need to check that every other place in the push which sizes or lists local entries goes through the same byte-form route. Otherwise the count and the copy could disagree.

The test builds the odd directory and a "Trip" folder under it with raw mkdir and open calls on byte paths, because Qt file calls would go through the text form and fail the same way. It writes two 2 MiB files, so the first file alone is about half the total. Then it pushes "Trip" to /sdcard/Other/. It checks that Other/Trip/b.bin arrives intact and that some progress is reported. It also checks that the first value is at most 0.5, that the values never fall, and that the last is exactly 1.0. This needs the Paths header in the test file.